The installer's main window has no drop shadow, and its start-up does not record whether the package loaded and passed its checks. Installing from a package that failed to load, or one the user chose not to continue with, should be impossible, and an install attempt should show the start-up error again. The window should get a drop shadow that follows it once start-up is complete, and the shadow must be cleared away cleanly when the window closes.

At present TMainForm holds the previous install folder, a PreviousInstall flag and an InstallInProgress flag, but no record of whether start-up succeeded. Its destructor only calls DestroyHandle. The click handlers can therefore reach the engine even after the package failed to load, and nothing keeps the message that ended start-up. I plan to add a PackageReady flag. It is set only when the package has loaded and been checked, or when the user chooses to go on with a damaged one. I also plan a StartUpError string, so an install attempt can show that error again instead of failing silently or running the engine. To keep the handlers readable I split the flow into private steps: running start-up, checking and storing the folder, and installing.

The shadow is a TFormShadow held in a unique_ptr and attached at the end of start-up. The shadow probably takes over the window's message handling. For that reason the destructor must reset it before DestroyHandle, so the window gets its own handling back before the handle goes away. A test should check three things: the install step refuses to run while PackageReady is false, it reports StartUpError when it refuses, and the form is destroyed cleanly both with and without a shadow attached.